When n640ctl cannot use what it is given, its error messages say too little. If --device names a /dev node and the mouse is not found there, the message does not say what that node actually is. It could be a missing path, a node that cannot be read as HID, some other HID device, or one of the mouse's interfaces that lacks the vendor feature. Likewise, when writing the simulated mouse's state file fails, the message gives no reason. Users need the cause, such as a missing folder or the system's error, so they can fix it themselves.

In OpenMouse, when no interface with the vendor feature is found, the message gets extra detail only for the default --device auto. A concrete node path gets the bare "not found" line and then any probe failure text. The simulated state file has two write paths. LockSimState writes a temporary file and hard-links it into place, and SaveSimulated writes the file directly. They fail with two different messages, "cannot write … state file" and "cannot save … state to", and neither gives a reason. The information exists, because the HID enumerator can report a node's attributes and the file layer probably keeps the last error. It just is not used.

For the device case I want a private CSession::NodeText that sorts the node into one of four cases. It does not exist, it is not a readable HID device, it has other vendor/product ids, or it is a mouse interface without the vendor feature. The first check uses fs::exists with an error_code, so a permission problem does not throw. The second uses hid_->Attributes. The third uses IsMouseIds, and the message shows both id pairs through IdsText. For the unreadable case the probe's reason is already printed after the line by ProbeFailureText, so I leave it out of NodeText. I only call it when the device string starts with /dev/, checked with rfind at position 0. That keeps "sim" and other non-path values away from the filesystem checks.

For the state file, one public SimStateWriteFailure(state) replaces both messages so the two paths read the same. A missing parent folder is the likeliest cause and is worth naming. An empty parent_path means the current directory, so I test "." rather than an empty path. Otherwise I append files().LastError(), falling back to "the write failed" when that is empty. This relies on LastError reflecting the SaveFile that just failed, which is worth checking in the file layer. In LockSimState the failed write is to the temporary file, yet the message names the state file and its folder. Both share a parent, so the folder check still holds.

Tests should pin down each NodeText branch: a nonexistent /dev path, a foreign HID device with its ids, and a mouse interface without the feature. They should also check the folder-missing message for a state file in a directory that does not exist.